On a busy bill-payment desk, receipt numbers ("KTGH" plus a timestamp to the second) run ahead of the wall clock. Each new payment then searches forward one second at a time, checking every already-taken second before it finds a free number. This gets slower as the desk gets busier. A payment should find its free receipt number right away, however many numbers were taken ahead of the clock.

`freeReceipt` builds the key "KTGH" + yyyyMMddHHmmss from `from`. It then loops up to 3600 times, moving forward one second per pass and checking whether a payment row in data_tagihan_bayar or a leg in data_tabungan_trans already carries that key. Many payments can arrive within the same seconds. When they do, the taken receipts run ahead of the clock, and each later payment re-walks all of them, running a query at every second. The loop already runs under the "TAG" prefix lock. So I can first read the largest receipt taken from `from` onward and start the loop just after it. I take MAX of bayar_trans and trans_kuitansi, each limited to keys of length 18 between the current key and 'KTGI', combined with GREATEST and with COALESCE to '' for empty tables. Each side is one range read on its index.

Some edge cases need handling. An empty result, or anything that does not parse as a timestamp, gives an invalid QDateTime, so I leave `from` unchanged. I only advance when `taken >= from`. If the query fails I return nullopt, as the loop does on a failed read. The per-second loop stays as the final check, since gaps below the max no longer matter. A test should take several payments in the same second and check that each gets a distinct, increasing receipt.